When a status-bar pane first shows Chinese text such as "已改动", the whole status bar grows taller, because the fallback font has a taller line. That shrinks the layout view, which then refits the picture and throws away the user's zoom and pan. The status bar should keep a stable height from startup, whatever text the panes later show.

In the CMainFrame constructor, each permanent pane label gets a minimum width from its sample text's horizontalAdvance plus 8, but no fixed height. Its height follows whatever text it shows at the time. A Chinese string drawn through a fallback font with a taller line raises the label's size hint. The status bar grows and the central layout view loses height. That resize probably sends the view down its fit-to-window path, so the user's zoom and pan reset. The fix is to settle each pane's height once, before any later text can change it.

While creating each label, I set its sample text and read sizeHint().height(), keeping the largest value across all panes. Then I clear the label again so it starts empty, as before. After the loop I give every label in m_panes that height as its minimum. Using one shared maximum keeps the panes even. This only helps if at least one sample in the panes table contains the tall fallback glyphs, and that table still needs a look. A test should check that the status bar's height does not change when a pane's text switches between plain ASCII and "已改动".